The DICOM reader's handling of malformed files has gaps in what it reports. Some broken files should be flagged as corrupted but are not reliably covered: an element length of 0xFFFFFFFE, an element that runs past the end of its item, and an undefined-length sequence or encapsulated pixel data that ends without its delimiter. The 64-level nesting limit must also hold however the nesting is written. That includes unknown implicit-VR tags of undefined length, and SQ elements lacking the usual zero reserved field. Reading only the header must report the same error as a full read. The error text users see must stay exactly as it is, trailing blanks included.

The parameterised ReaderFormat test reads a crafted byte buffer and checks only lastError() against the expected code. That leaves two things open. Nothing pins the text a user actually gets from errorMessage(), and nothing checks that the header-only read path meets the same fault. I add both checks to GivesTheExpectedError, so every existing and new case exercises them. For the message I map each DicomError to its exact string, trailing blanks and all: "No Error", "File I/O Error   ", "Unknown file format   ", "Corrupted Dicom file   ". Any reformatting of those strings would be visible to users, so the test should fail on it. Codes these cases never produce get a placeholder.

Next come new malformed cases in the Bounds suite. A UN element with length 0xFFFFFFFE is the largest defined length. Any bounds arithmetic of the form length + 1 on a 32-bit value is one step from wrapping, so the reader must still call it Corrupted and must not read it as some small length. An item that declares 6 bytes but holds a 10-byte UI element checks that the item boundary is enforced inside an undefined-length sequence, not just the sequence end. Two cases end the file early. One is an undefined-length sequence with an empty item and no delimiter. The other is encapsulated pixel data inside an icon sequence, which ends after an empty offset table. Both should be Corrupted rather than quietly accepted at end of file. Where the reader does not yet reject these, I fix it in the reader itself. The test only states the outcome.

The nesting test currently builds one shape only: explicit-VR Content Sequences, each holding one undefined-length item. It checks that 64 levels pass, 65 fail and 100000 fail. The depth limit is probably enforced only on the path that handles a true SQ, so other routes into nested reading could bypass it. I extend the nestedSequences builder with a kind parameter that defaults to the existing shape, so other callers keep working unchanged.

The first new kind uses implicit VR little endian. It repeats a private tag 0009,1010 with undefined length, which the reader treats as a sequence, and an undefined-length item. A long Specific Character Set element of 124 blanks comes first; why that exact length is needed is unclear to me, but it opens the data set the same way in every run. The second kind writes SQ elements whose reserved field is not zero. Each level gets a defined length equal to the bytes of the levels inside it, which is (depth - 1 - i) * 12, since each level is 12 bytes. These use defined lengths, so no closing item or sequence delimiters are appended for this kind. The reader probably handles this form on a separate branch, and that branch needs the same depth count.

The test loops over all three kinds under SCOPED_TRACE so a failure shows the kind's number. Each kind keeps the 64/65/100000 boundary. The 100000 case matters most: it shows that deep input is rejected once the limit is passed, not after the reader has gone through every level.

Beyond the test, I still need to check the reader for a few things. Its length arithmetic must not wrap. Item and fragment boundaries must hold, and a missing delimiter must count as corruption. The depth counter must be shared by every path that opens a nested level, including the header-only one.